Reading a directory that has never been listed still costs a status query whose only use is to validate a cached listing, and none exists yet. Tree walks read many directories once, so these wasted queries add up. First reads should skip that query.

Right now readDirectory always calls stat on the directory before anything else. It feeds the result through stateOf into cache().find, and only then falls back to reading the directory for real. For a directory the cache has never stored, that stat can't produce a hit, so it is pure overhead. During a walk most directories are first reads, which makes it a steady cost. The cheapest fix is to ask the cache first. I'll add a holds(path) method on the cache that takes m_mutex and checks m_index, and I'll only stat when holds is true.

There's a race: another thread might store the path between holds and find. That only means we miss a hit we could have had. The result stays correct. I'd prefer not to drop stat entirely, because the state comparison is what keeps a stale listing from being returned. Tests should check two things. A first read of an unseen directory returns a correct listing. A second read after the directory changes does not serve the old listing.